A remote call into a served object should be able to wait, the way a message box waits for a person, without blocking the connection it came on. While it waits, the host's event loop must keep running, and further calls arriving on the same connection must still be answered. Only then should the original call return. Nothing tests this today. A regression here would show up as a hung host whenever a box waits for a later answer, so it needs to be pinned down.

The remote test fixture's served object has members such as the one that runs `hang_up`. Each of them returns straight away. So no test covers a call that stays open while its handler runs the event pump. That is the case a host hits when a box waits for an answer given later. The box waits in `pump().wait_until`, and other work, including new calls on the same socket, has to be dispatched from inside that nested loop. If the dispatch is not re-entrant, or if the connection stops reading while a call is pending, the host deadlocks.

I'll add an "Ask" member next to the others. It fires an `on_ask` hook, then waits on the pump until `answer` is non-empty, with a deadline of 600,000,000 µs, and returns the answer. In the test, `on_ask` schedules a zero-delay `QTimer::singleShot`. Inside it, the client calls "Echo" with 5 on the same root object, then sets the answer to "OK". The test asserts that Ask returns "OK" and that the echo came back as 5. Driving the work from a timer, rather than a second thread, matches how a person's answer really arrives: through the loop's events.

The main edge case is failure. If the nested Echo is never served, the test must not hang. So a watchdog timer inside the callback closes the server after 300,000 ms. That breaks the Echo with a VbError, which the test catches. The answer is still set, so Ask returns and the failure shows up as a wrong echoed value instead of a hang. The test file needs `<QTimer>` included.